The media control tests are timing-bound. They run the real event loop against wall-clock deadlines: up to five seconds for a Done, fixed few-hundred-millisecond waits to prove that no extra Done comes, and loose lower bounds on when a tune ends. The suite is slow. It can still fail on a loaded machine, and it cannot check exact timing: that a tune ends at its length and not a millisecond before. One case only runs on machines with no audio output. The tests should be fast and deterministic, and should pin exactly when each Done arrives.

Today each test drives the control and then spins `QCoreApplication::processEvents` in `runEventsUntil` until a condition holds or a deadline passes. `waitForDone` allows `kPatienceMs`, which is 5000. The negative checks rely on `runEventsFor` waits of between 50 and 400 ms and hope a stray Done would have shown up by then. `WaveIsGivenItsLengthBeforeDone` can only assert `doneAfterMs >= 150` for a 300 ms tune, because real timers give no tighter promise. `NoOutputDeviceStillEndsTunes` skips itself whenever `QMediaDevices` reports an output. So the tests trade precision for tolerance and still pay in wall time.

The cause is that the control measures time on the real clock. When there is no sound output, a tune is timed purely by waiting its length. I give `QtMediaControl` a clock it is handed at construction. The tests pass a `ManualMediaClock` that only moves when the test calls `advance`. The one-argument constructor stays, since the real-sound check still builds `QtMediaControl control(media)`. It should probably default to a real clock. Tests run with no sound output, so every tune becomes clock-timed. That also makes the separate no-output test redundant: every test is now that case.

A manual clock alone is not enough, because commands and reports cross to the media thread and back. I need a way to let in-flight work land before and after moving time. The test keeps a plain `QObject` moved onto the media thread and does a few rounds of a blocking queued no-op invoke on it, each followed by `processEvents`. That flushes the media side's queue and then the main thread's. `advance` settles, moves the clock, and settles again. I considered polling with short timeouts instead, but that reintroduces the wall clock. The object is released with `deleteLater` in the fixture's destructor. I still need to check that the media thread processes that before it stops.

With this in place the assertions become exact. A missing, junk or empty file reports Done after only a settle, with no time passing. A 300 ms tune has no Done at 299 ms and exactly one at 300 ms. Advancing ten seconds beyond that must add nothing, which also covers the control's own late fallback Done firing after a real one. The effects test gets the same 99 ms versus 100 ms edge, and the loop test is checked round by round at 30 ms each. Stop, Close and a replacing Play are checked after ten seconds of clock time. The double-Play case now uses the real wave instead of a missing file, so the cancel has a pending timed end to suppress rather than an instant failure. Likewise, the destroyed control must stay silent after ten seconds of clock time.

Some coverage folds together. The verbs test must now assert a count after each advance instead of waiting. The separate Play-without-Open test goes, since `DestroyedControlNeverReportsDone` already issues Play on a named file without an explicit Open. The "never from inside the command" check stays as an immediate `doneCount == 0`.

Outside this file, the control needs the clock parameter and must route both the tune-length wait and its late safety Done through it. The clock type needs an `advance`. The other real-service tests are moving off the same polling helper in parallel, and the splash test off its own, so the duplicated `runEventsUntil` copies disappear there too.